Loading a text file for conversion or for file info reads it more than once and keeps more copies than it needs. One pass detects the encoding, another decodes the text, and callers that keep two texts copy the whole decoded text again. Saving in a non-UTF-8 encoding copies the whole encoded body behind its byte-order mark. Large files cost far more time and memory than they should. The wanted outcome is that each file is read once for both detection and decoding, and that no whole-size copy of the text is made on load or save. Results must stay exactly the same.

Today a caller that needs both the encoding and the text calls DetectTextEncoding and then ReadTextFile. That opens and reads the file twice. The file reader used to decode through decodeOwned, which decodes from a buffer holding the file's raw bytes. So, unless the bytes were the text already, raw bytes and text sat in memory together. The rewriter keeps LoadedText next to Text and fills the second by copying the first. On save, EncodeTextBytes returns one string that starts with the signature, so the large encoded body is copied behind those few bytes.

I'll add a reader, ReadTextFileDetected, that detects while it decodes. Detection is fed from the same chunks. decodeWith set to cpAuto means the text is decoded with the detected id. An optional copy pointer receives the same text as it is produced, so no second pass over the whole text is needed. It returns false when the file does not exist, matching the "empty text" case of ReadTextFile. An existing file that cannot be read throws EFileError. For writing, EncodeTextContent returns the signature and the body apart. WriteEncodedTextFile then writes them one after the other and replaces the file the same way WriteTextFile does, with the same results. I'm keeping EncodeTextBytes and the old readers, because other code probably still calls them. I'll check the callers.

There are edge cases to handle. UTF-7 has no separate signature, since its mark is inside the body. A UTF-8 BOM must still be stripped from the text. A file may change or grow while it is read. Tests should check that detected, bom and text equal what DetectTextEncoding plus ReadTextFile give, for every encoding and with and without a BOM. They should check that copy equals text. They should check that the signature plus body written to disk is byte-for-byte the same as EncodeTextBytes. And they should check that a missing file returns false.